Several curve and function menu commands, such as the derivative, curve and arc length, tangent, curve traversal, polar, parameter and point-placing entries, are greyed out because they have no window. They should open working windows and stay enabled, so users can reach these features.

The test OnlyCommandsWithoutTheirWindowAreGreyedOut collects every disabled action's objectName, sorts the list and compares it with a fixed expected list. Today that list includes the curve-related actions: DrivedeXxetYx1, Drivation3, Longueurdelacourbe1, Longueurdunarc1, Parcourir2, Parcourirlacourbe1, Placerunpoint2, Polaire1, Visualiserlestangentes1, angente2, paramtre1, racerunetangente1 and racerunetangente2. These are greyed out only because nothing is bound to them yet. Once their windows exist and are connected in the main window, they become enabled, so the test has to stop expecting them.

I am keeping the test's approach of checking the exact set of greyed commands instead of checking that each new action is enabled. The exact set catches both regressions and actions that stay disabled by accident. The remaining entries, Cne1, Cylindre1, Droite1, Montrerlasection1, Plan1, Points1, Polygne1, Positiondelasourcelumineuse1, Segment1, Sphre1, Symtriecentrale1 and racerunplan1, stay greyed because they still have no window. Some of the odd object names are unclear, but they must match the action names exactly. The wiring lives in the main window code and probably in new window classes, and both still need a look.